Loading all masks at start-up still takes too long. When most masks in memory still lack their fields and contents, the loader looks up each group of masks' rows separately, which costs more than reading the tables once. A field's contents also come in whatever order the database returns them, so that order depends on how the rows were requested. I want the bulk load to be faster. A field's contents should be ordered by language, with rows of one language in stored order, whether one mask is loaded or all of them. Memory the load uses should stay with the process.

Today `readFieldsAndContents` gathers the ids of masks with no fields and hands them to `forRowsOfMasks`. That function sorts them, takes them 500 at a time, and asks for each chunk either as a "MaskID BETWEEN" range or as a "MaskID IN" list. It builds the statement as head + where + tail, so the MaskID condition sits right after WHERE and the active flag is appended behind it. For the full load in `Read_Masken`, nearly every mask lacks rows. Seeking each mask's rows through the indexes is then more work than one pass over the whole table that steps past the few rows of masks already loaded. The row callbacks can already ignore masks nobody asked for, so a whole-table pass fits them.

I reshape the statement so the active condition comes first, "WHERE (MFAktKZ=-1)" and "WHERE (MIAktKZ=-1)". The mask filter then becomes an optional " AND (...)" part, and `order` follows it. A `wholeTable` flag runs the bare statement once. I return early when `ids` is empty, so a load with nothing lacking never scans the whole table. The boolean `countLoadedMasks` becomes a `Scope` enum, because the whole-table choice depends on which kind of load this is. Only `OtherMasks` may take it, and only when `2 * ids.size() >= inMemory`. A single-mask load keeps the narrow query. I count `inMemory` in the same loop that collects ids. The decision is made separately for fields and for contents, because `ids` is refilled between the two queries.

The field callback has to skip unknown masks cheaply, so I use `constFind` and return early instead of building an empty list through `value`. The field query keeps "ORDER BY MaskID, MFNr, MFBez", so field order does not change. The content query has no ORDER BY, and its row order can differ between a whole-table scan and a range scan. Adding an ORDER BY on language would make the engine sort, which is the kind of extra work I am trying to remove. Instead I place each content as it arrives. In `addContent` I walk back from `LastMFIS` past every content whose language is greater than the new one, and then call `core::maskContents(field).createBefore`. If nothing is greater I pass null, which presumably appends, and `ActMFIS` is then expected to point at the new content. Contents usually arrive mostly in order, so the walk is short. Because only strictly greater languages are passed, rows of the same language keep their arrival order. I update the comments on `addContent` and `readFieldsAndContents` to say this.

On memory, the comment on `forRowsOfMasks` already warns that buffers freed at the top of the heap let it return memory to the system just before the next load needs it again. `lackingContents` grows row by row and frees its smaller tables along the way, which is the same pattern. I count `fieldRows` while adding fields and reserve the hash to that size up front.

Edge cases: negative language ids must sort before 1. The comparison is a plain integer comparison, so they do. Duplicate languages must stay in stored order. A mask loaded with `Read_Masken_Area` and then followed by `Read_Masken` must not get fields or contents twice. It has `FirstMFS`, so it is not in `lackingFields`, and the whole-table pass skips its rows. Its contents are guarded by `lackingContents` keyed by `fieldKey`, though it still needs a check that this holds on the whole-table path. I also need to check that `createBefore` leaves `ActMFIS` on the new item.

A test should store contents out of order, including a language of -1 and one language twice. It should load one mask through `Read_Masken_Area` and the rest through `Read_Masken`, so that both the narrow path and the whole-table path run. It should then expect the same ordering rule from both: sorted by language, with stored order inside a language. Separately, the benchmark reporter can print the fastest repetition by CPU time next to the median, so the speed goal can be judged on a shared machine.